The native text-transformer sources each carry their own copies of small Python C-API wrappers: a file-local `steal` in several files, plus item, set_item, length, column and width helpers in the brellik header that overlap with the fx helpers. One file also takes a namespace-scope reference to the shared handles table when the library loads. I want a single shared set of helpers used everywhere and the handles table read when it is used. Integer conversions and string reads should go through those shared helpers too. Observable behaviour of the transformer must not change.

Today this file opens with `const brellik::Handles &g = brellik::handles();` and a private `steal` that throws `py::error_already_set` on a null result. Many kernels then reach numpy and shared strings through `g`: `text_form`, `nan_cleaned`, `run_lengths`, `custom_unique`, `host_replace_nan`, `compute_num_batches`, `replace_unicode`, `text_array` and `replace_special_chars`. Indexing and assignment go through `brellik::item`, `brellik::set_item` and `brellik::length`: the first is brought in by `using fx::item`, and the other two are thin wrappers beside it in the header. The detector file has its own identical `steal`, and the transformer file calls the same brellik wrappers. So there are several copies of one idea, split between two namespaces, and a reader can't tell which one is meant.

The `g` reference is the part that worries me most. It is initialised during static initialisation of the shared object, which forces the function-local static inside `handles()` to be built at load time rather than on first real use. That is probably before any module init has run. Replacing every `g.` with a call to `handles()` keeps the lazy construction the function-local static was meant to give. Calling the accessor costs a guard check. I'd rather pay that than bring back a cached global. Adding `using brellik::handles;` keeps the call sites short.

For the wrappers I'm moving everything to fx: `fx::steal`, `fx::item`, `fx::set_item`, `fx::length`, `fx::column` and `fx::set_column` for the `X[:, cols]` reads and writes. The header then loses `set_item`, `all_rows`, `column`, `length` and `width_of`. I considered keeping the brellik names as aliases for fx. But that leaves two spellings and does nothing to stop another file-local `steal` from appearing, so every caller should move. The transformer and detector files change alongside this one, and any other user of the removed header helpers (`width_of` especially) still needs a look before the header edit will compile.

The remaining changes come from the same cleanup. The `_compute_num_batches` result is read with `.cast<long>()`, and the fallback column positions are read with `p.cast<Py_ssize_t>()`. I'd route both through an fx index helper, probably one with Python's `__index__` semantics. That way numpy integer positions and oddly typed batch counts are handled the same way everywhere, and the loop counter becomes `Py_ssize_t`, matching `n`. The dtype kind check moves from `fx::str` to reading the object's text and then its UTF-8, assuming the shared helpers split it that way. Building the `[mask.size]` list becomes a one-liner. In `plain_positions` I'll note that the borrowed `PyList_GET_ITEM` pointer is fine because no host code runs inside that loop.

Edge cases to watch: `without_trailing_nuls` returning the original object when nothing is trimmed. Null returns from `PyUnicode_Substring`, `PyObject_RichCompare` and `PyNumber_*` must still raise the pending Python error, which depends on `fx::steal` keeping the throw-on-null contract. `host_replace_nan` must keep the last batch's end at `n`, and must still refuse write-back for numeric dtypes. `clean_text_columns` must keep the fallback through `np.arange(width)[positions]` for positions that are not a plain list of exact ints.

Tests should show nothing changed. `custom_unique` on object, str and numeric arrays should give the same counts. `replace_nan` should be checked on a text column at least `kBatchSize` long, including a final partial batch, and on a numeric column that must come back as a new object array. Text-column cleaning should be checked with a list of ints, with numpy integer positions and with a boolean mask. An error raised inside a user `__str__` should still surface as the original Python exception. Importing the extension should succeed without touching the handles table.